The HUD tests check the game's drawing against expectations built by the same code they test. The title-frame expectation runs scroll::DrawHud on a copied game, and the outline check draws its probe text with the canvas's own text drawing. So a fault in glyph drawing, scaling or outlining would appear on both sides, and the tests would still pass. The expected HUD (three texts, each glyph three times its height, white with a two-pixel black ring, over what lay beneath) should come from the font's bits alone. Every test that checks the HUD should share that one description.

Today OutlinedTextAt makes a black probe canvas, sets its scale to 1 by 3, and calls DrawText there. Every probe pixel that comes out white must be white in the frame. Any other pixel within two of a white probe pixel, on both axes, must be black. TitleFrame is more direct still: it builds a scroll::Game copy on a second headless platform, sets Score, Lives and LevelCounter, and calls scroll::DrawHud. The HUD test in the other file has its own Expected, which again draws the texts with platform::Canvas::DrawText. In each case the reference is the production text path. That path is exactly what can break, so these tests can only catch layout changes, not rendering faults.

The way out is to describe the lit pixels from the font data without going through the canvas. I plan to use test_support::TextMask for this. Light(text, x, y, sx, sy) marks the glyph bits at a scale, Lit asks whether one pixel is lit, and Near asks whether a lit pixel lies within a given distance. I will build three small pieces on top of it. HudTexts holds the three strings. HudTextsFor formats "SCORE: ", "LIVES: " and "LEVEL: " followed by the numbers. HudMask lights them at (145, 2), (430, 2) and (145, 440) at scale 1 by 3. WithHud copies a canvas and, for each pixel, paints it white where the mask is lit, black where it is not lit but within 2 of a lit pixel, and leaves it as it was otherwise.

The order inside WithHud matters. A lit pixel must win over being near another lit pixel, because a glyph's inside is near itself. I could instead paint all 25 black copies and then the white text, as the Part does. But an explicit per-pixel check says the same thing and uses the same rule that OutlinedTextAt applies. Keeping what lay beneath, rather than filling with one colour as the old Expected did with kSpaceColour, is what lets one helper serve both the title frame and the play frame. Bounds at the canvas edges are presumably handled inside TextMask, as the old lambda did by hand, so that is worth a look.

TitleFrame no longer needs the game copy. It draws the two background images as before and passes the canvas through WithHud. This changes what its last argument means. It used to be the raw LevelCounter, and a new game passed 100. Now it is the level as the HUD prints it, so the restart case should pass 1. The HUD probably derives the shown level from the counter, but I should confirm that against DrawHud rather than assume it. I rename the parameter to level so nobody passes a counter value by habit.

In the other test file, HudTest loses its Expected. It compares the frame against WithHud over a plain canvas cleared to 0x10, 0x20, 0x30. I need to check that this colour really is what the background image gives at every HUD pixel. Otherwise that test fails for a reason that has nothing to do with the HUD. OutlinedTextAt keeps its contract: it returns false on the first wrong pixel, and true only if it saw at least one white and one black pixel. It now scans the frame's own size instead of the probe's.

What the tests should pin down is that the frame equals the independent rendering pixel for pixel: the glyphs at the three fixed positions, the exact two-pixel ring, and the untouched background elsewhere. They should also still confirm each text separately with OutlinedTextAt, so that when a mismatch happens it points at the text at fault.